The OPC UA client sources do not match the project's formatter style. Many lines run past the column limit, `switch` statements put the `case` label and its `return` on one line, trailing comments on struct members are aligned by hand with uneven spacing, and one test includes `<gtest/gtest.h>` in a separate block. Running the formatter over these files today produces a large, noisy rewrite. I want them brought into the formatter's style, with no change in behaviour or in any message text, so that later diffs show only real changes.

The security helpers in this file work correctly. They cover endpoint choice, the server certificate check, the user name token and the status texts. The problem is only layout. `ModeOf` and `FormatUaSecurityChoice` write each `case` with its statement on the same line, and so does the `UaTrust` switch in `CheckUaServerCertificate` in its `Trusted` and `Unknown` branches. Several statements run well past the limit the other code keeps to. These include the `throw UaLinkError` calls with long ternaries or concatenations, the `modeNames` table, the `answer` initialiser and the `MakeUaUserNameToken` signature. One entry in the `UaSecurityStatusText` map is also too long. The formatter would rewrite all of them, and the same applies to the headers, the chunk assembler and the secure-peer test.

I will run the project's formatter configuration over these files rather than re-wrap them by hand. Hand edits would fix today's lines but leave the style to drift again. The formatter result is reproducible, and anyone can check it by running the formatter again and seeing no change. The wrapping it produces (binary operators ending the broken lines, ternary branches on their own lines, arguments aligned under the open parenthesis) fits a limit of roughly 100 columns. That is probably the configured value, but I still need to read the configuration to confirm it.

The one place where a wrap could change behaviour is string literals. The formatter splits the `BadSecurityChecksFailed` text into two adjacent literals, "…trust " and "list?)". Adjacent literals concatenate at compile time, so the text stays the same as long as the space stays at the end of the first piece. In the `Changed` branch, the break before `trustedFile` only moves an operand of an existing `+` chain to a new line. None of the runtime messages may change. The secure-peer test compares some of them exactly with `EXPECT_STREQ`, for example the anonymous-login refusal ending in "BadIdentityTokenRejected", and a stray space or lost character would break it.

The other files get the same treatment. The member comments in `UaConnectOptions` and `UaSecurityPolicy` get consistent spacing before `//`. Long declarations such as `UaDeriveKeys`, and the header copy of `MakeUaUserNameToken`, wrap to match their definitions. The client header's opening comment is re-flowed. In the test, `<gtest/gtest.h>` moves into the sorted block of angle-bracket includes. I will check that this ordering does not matter, which it should not, since gtest does not depend on the socket headers. The long lines in the `TempPki` constructor and the `TamperingProxy` loop also wrap. In the one-line `if` statements that become two lines, the body must stay the single statement it was.

I will not reorder code, rename anything or "tidy" logic while I am in these files. Mixing real edits into a formatting pass would hide them from review. For the same reason I will not touch the wording of messages whose lines get long, even where a shorter text would fit more easily. The formatter should wrap them, and I will leave the wording for a separate, deliberate change.

For verification, the build must produce the same behaviour, and the existing tests are the check. The secure-peer tests for every policy and mode, the wrong-password and anonymous refusals with their exact texts, and the tampered-chunk case must pass as before. Beyond that, running the formatter once more over the touched files should report no further change. That is what shows the files are now in the formatter's style.